On ext volumes, a deleted regular file disappears from the scan when its directory entry's inode number has been cleared but its inode still maps the data. The file's contents can still be recovered, yet nothing lists it, so users cannot save it. Such files should be listed by inode number under an ORPHAN_ENTRY folder, marked deleted and with their size. Files still named elsewhere must not appear twice.

Today buildEntries only makes entries from names: live directory entries and names recovered from folder slack. An inode that no name reaches never becomes an entry, even when it is deleted and its block map or extent tree still locates its data. debugfs-style removal clears the inode number in the name but leaves the inode's map, so these files are lost. I'll record on each InodeRecord whether the block area still maps data. That means a valid extent header with entries, any nonzero pointer, or inline data with a size. After the chosen names are built, I'll walk records and chosen together, since both ascend by inode, and skip any inode that has a name. I won't list live inodes, inodes below the first user inode, non-regular files, or nameless folders, whose contents already have dangling names. The ORPHAN_ENTRY folder is created lazily under the root, so images without orphans look unchanged.

The volume CLI test should expect ROOT/ORPHAN_ENTRY/#N for each manifest file that is deleted, has its inode cleared, is not a kernel file or folder, and whose inode no live file reuses. Each such entry should be marked deleted with the manifest size. A unit test should cover three cases: a slack-named removed file that is not duplicated, an unnamed removed inode that is listed and saved, and an in-use unnamed inode that is ignored.